The map component draws nothing. Editing, loading and zooming all update the document, but Invalidate is an empty stub, so no picture is ever produced. A host window has nothing to show, and neither does a headless test. What is wanted is a working render path. Every change should rebuild an off-screen picture of the visible map using the current display options (anti-aliasing, alpha blending, GDI+ mode, label font). The embedding window should then be told to repaint. The begin/end update lock must hold back repaints while a batch is running and release them afterwards.

Right now Invalidate only carries a comment saying that the render pipeline hooks in there. OptionsChanged sets NeedsFullRedraw and calls Invalidate, and that call does nothing. BeginUpdate and EndUpdate toggle a bare m_paintingEnabled flag. Nothing reads that flag except PaintingEnabled, and EndUpdate just re-centres the view and calls the empty Invalidate. So the whole map-to-pixels path is missing.

I'll give the component a drawing back end owned through a unique_ptr. It starts as a NullDrawObject, so headless use and tests never deal with a null pointer. SetDrawObject swaps the back end in, falls back to the null one when given nothing, passes along the document's code page, and reapplies the options. OptionsChanged becomes the single place that pushes options into the back end: GDI+ mode, opacity from AlphaBlending, smoothing, text face and height. It recomputes the 3D eye line, measures a thirteen-W string to get the largest label box, and re-centres the view before invalidating. The constructor calls OptionsChanged at its end, so a fresh component is already configured. Because of that, m_draw must be initialised in the member list, which is done before the body runs whatever the header's member order is. The constructor also sizes the point buffer to kPointBufferSize and reserves 2000 entries in each plane bucket, 2D and 3D, so collecting visible objects doesn't reallocate on every frame.

Invalidate now copies scale, scale factor and window origin into the view transform, rebuilds the back buffer, and asks the host to repaint only if a host is set and drawing is enabled. The host is an interface the platform layer implements. Leaving it unset keeps headless rendering working. I'm replacing the painting flag with DisableDrawing and EnableDrawing so the lock sits next to the pipeline. EndUpdate re-centres the view and then enables drawing. EnableDrawing probably has to trigger the deferred rebuild itself, which I need to make sure of when I write it. One thing to watch is that RebuildBuffer still runs while the lock is held. Only the host notification is gated, so a long batch may still want RebuildBuffer to skip work when drawing is disabled.

Tests should check the following. A default component rebuilds without a host and without crashing. A host's Repaint fires after Invalidate but not between BeginUpdate and EndUpdate. Passing a null to SetDrawObject falls back to the null back end. Changing the alpha-blending option reaches the back end's Opacity.